Two test helpers each set up their own copy of the render and lighting states the game leaves on for its models: the entity scene constructor and the render fixture's game-state setup. Each repeats cull mode, alpha blending, one directional light and ambient colour. The copies can drift apart, so both should take these states from one shared place.

The EntityScene constructor turns culling off and enables source-alpha blending. It fills a directional D3DLIGHT8 with diffuse 0.5 grey, direction (0, -1, 1) and range 1000, enables light 0, turns lighting on and sets ambient to 0x11111111. RenderFixture::setGameStates does the same, except that it also sets Direction.x to 0 explicitly, which the memset already does. I move that block into a shared testenv::setModelStates(IDirect3DDevice8*) in a new model_states header and call it from both places. The <cstring> include then leaves this file, since memset goes along with the block. I keep the texture-stage states and the projection in the fixture, because the entity scene does not set them.

Order matters only a little. The fixture now sets blend and light together with cull mode before its texture-stage calls instead of after them, and those states are independent. The new source file has to be added to the test build. A test should check that both paths still leave the same cull, blend, lighting and ambient values. Existing reference images should stay unchanged.